The company transfer takes its table names from the conversion file and uses them to build the statements it runs against the company database. A name that reads like several statements, such as "GRANDE; DROP TABLE VX", should be transferred as the one table it names, and nothing else in the target database should change. A name too long to be a table name should become an incident in the transfer's detail that names the table and gives the reason, with nothing run for it. The file is data, not SQL, and a strange name must not touch other tables.

Today the transfer reads each table of the conversion file, with its columns and its primary index, and builds the statements that recreate and fill that table in the company database on SQL Server. As far as I can tell, the name goes into those statements as plain text. A name with a semicolon then ends one statement and starts another. A name longer than SQL Server accepts only fails when the server rejects it, and that failure probably does not say which name was at fault.

The cause is that a name is treated as ready-made SQL text when it is really a value that has to become an identifier. The fix belongs where names enter SQL. Each name from the conversion file gets bracket quoting with any closing bracket doubled, and it is checked before anything is built. If a name cannot be an identifier, the transfer records an incident for that table, using the usual "No ha sido posible traspasar la tabla … (Empresa: …)!. Motivo: " form followed by the shared invalid-name message, and goes on with the other tables. I would rather not strip or reject odd characters. A table really called "GRANDE; DROP TABLE VX" exists in the source and should arrive as it is. Refusing it would lose data, and stripping it would name a different table. The same quoting and the same message are being used in the printing definitions, in the update that builds objects and triggers, and in the system settings form, so the transfer should share those helpers and not write its own.

Some edge cases need care. The name shows up in more than one kind of statement: the create, the primary index, the insert and the existence checks. Each one has to quote it, and where the name is compared as a value it has to go in as a string literal, not an identifier. The index name is probably built from the table name, so the length check has to consider that too. A refused table still counts toward the incidents prompt, so the user sees the incidents confirmation after the transfer confirmation.

The test writes a conversion file with two tables, the hostile one and one of 200 'G' characters, each with an integer Codigo column and a primary index. Both tables are created in source 1, with a row of 7 in the hostile one. VX gets three rows in ZEMEMP1, every table in the list is selected, and both prompts are answered "SI".

The test checks four things. The messages after the first are the confirmation and then the incidents notice. VX still has exactly three rows summing to 6. The bracketed hostile table in ZEMEMP1 holds Codigo 7. The detail shown is exactly the incident for the long name, ending in the invalid-name message.